Every external command the daemon runs, including ifdown and ifup when an interface is brought up, can run for as long as it likes. A hung ifupdown or query stalls the daemon indefinitely. Each command should run under a time limit so the daemon keeps responding.

In IoctlInterfaceControl::bringUp I first run "ifdown --force" with its output discarded, then return the result of "ifup". Both go through RunCommand with only the command string and the verbose flag, so nothing bounds how long either may take. If ifupdown blocks, for example on a DHCP client or a hook script, bringUp never returns. The same exposure exists in the network-init path, the default-gateway query and the SNMP sysName lookup, so the fix belongs in the shared command runner. Each call site then passes a limit instead of growing its own timer.

ifup and ifdown legitimately take much longer than a quick query like "ip route show", so they get their own limit, ifupdownLimit(), from a shared command_limits header, and quick queries use kQueryLimit. In bringUp the ifdown result stays ignored, as it is today. What bringUp returns on a timeout depends on how RunCommand reports one, and I still need to check that. A test should make a hung command come back within the limit and count as a failure, while a normal ifup still succeeds.